Two cases where the signal file reader judges a file's end wrongly. A ".sgl" file edited by hand may end in blank lines. Today one or two of them are tolerated, but three or more read as an extra record that does not parse. The file is reported damaged and cannot be appended to. Any number of trailing blank lines should count as no record and no damage, and appended records should go behind the last real record.

A ".dat", ".bin" or ".dbn" file can also hold, behind its whole records, a complete header the reader refuses. No stopped writer leaves that, and what follows may still be records. Appending must refuse such a file rather than write over them.

In the TSglReader constructor I push an offset every third line and set FWholeEnd at the end of every third line. A flag, restBlank, is reset at each record start and cleared by any non-blank line. After the loop, rest is lineCount % 3 and the offsets are cut to lineCount / 3. Only when rest > 0 and the leftover lines are not all blank is the last record cut short. So one or two blank trailing lines pass. Three blank lines form a whole "record" that goes to CheckLastRecord, fails to parse, and makes Damage() non-empty. FindAppendPoint for ffSgl raises on any damage, so appending is refused. FWholeEnd also lands behind the blank lines. FUnterminated comes from the very last line, even when that line is a blank one behind the records.

I want blank lines behind the last record to be no record, however many there are. Rather than a per-record flag, I track contentLines, the line count up to and including the last non-blank line. The record count is then (contentLines + 2) / 3. If lineCount is at least three times that, the last record has all its lines and rest is 0. Otherwise rest is whatever the last started record holds, and that record is dropped and reported cut short as before. FWholeEnd must stop at the last record that has a non-blank line in it or behind it. So I only move it at a record end when the latest non-blank line falls within those three lines, which is what contentLines > lineCount - 2 tests. Blank-only triples at the end then leave FWholeEnd where the real records end. The append point lands there, and a record appended to two records plus blank lines goes right behind the two. FUnterminated should only be set when the file's last line is the last record's own last line, i.e. lineCount == 3 * records. A missing line break on a trailing blank line says nothing about the values.

One edge: blank lines inside the last record, such as a record whose second and third lines are blank, still count as a whole record. They still go through CheckLastRecord, which is right, since that record is damaged rather than padded. An empty file gives zero records and no damage.

For the binary reader, the loop that walks headers catches an Exception and records the damage. It keeps the records before it whole, and FindAppendPoint then returns the append point. That suits a writer stopped mid-header, which leaves fewer bytes than a header. But if at least HeaderSize() bytes remain and the reader refuses them, something else wrote there. Those bytes may hold records, and appending would cut or overwrite them. I record that case as FBadHeader (FSize - pos >= HeaderSize()) and expose it through BadHeader(). FindAppendPoint raises the damage for it and keeps appending behind a short tail. Raising on every binary damage would refuse files a killed writer legitimately leaves, so I limit it to this case. The premise is that a header goes out in one write. The writer side probably has to guarantee that, and the full-disk test now expects that a record whose first block failed leaves no header; I should check the writer agrees.

The ".sgl" comment above the class also needs a sentence on trailing blank lines.

Tests should pin down the following. Two records followed by one, two, three and more blank lines read as two records with empty Damage(). An append to such a file lands directly behind the second record. A cut-short last record followed by blank lines is still reported with its real line count. A binary file with a whole bad header behind its records refuses appending with the reader's damage text and keeps its bytes. A file cut within a header still appends.